The movements module still has only a placeholder where the setup of its working table should be. Before a movements report can run, the reports database needs a `ravesta` table holding per-customer sales, returns, payments and running balances. The main connection also needs a fresh temporary copy of that table with the same structure. Without this, the report has nowhere to stage its rows. The wanted outcome: calling the module's table-preparation entry point leaves both tables in place. A table that already exists in the reports database is reused, not recreated.

The source file is only a comment saying the movement table work will implement it, so nothing prepares storage today. The header `movements/Tablas.h` presumably declares the preparation routine inside the `movimientos` namespace. I need to check that its signature matches what I write: it takes a `qm::BasesDD`, two `qm::Conexion` references (main and reports) and a `QString&` out-parameter for the SQL. The caller probably inspects that string afterwards for logging or error messages, so I keep writing the last statement into it.

For the permanent table, I create `ravesta` only when `BasesDD.HayTabla` reports it missing on the reports connection. The definition covers these columns: Cliente, Fecha, Hora, Movimiento, Folio, Ventas, Devoluciones, Pagos, SaldoAnterior and SaldoActual. It has a non-unique key on Cliente, Fecha and Hora and uses MyISAM. I build the temp table from `Show create table` rather than repeating the column list. That way, if someone later alters `ravesta` in a deployed database, the temp copy keeps the same shape. Column 1 of that result is the DDL. I rename it with a case-sensitive replace of "ravesta" with "tmpravesta". This assumes no column name contains that substring, and none does.

The temp table goes on `cn`, not on the reports connection. I drop it first so that leftovers from an earlier run don't make the create fail, and I close the recordset right after copying the DDL into `cSQL`. A test should check both paths. When `ravesta` is absent, it gets created. When it already exists, it is left alone. In both cases `tmpravesta` should end up empty and have matching columns.